Building the display geometry for a large point cloud takes a long time, and once it has started there is no way to stop it. A user who cancels a load still has to wait for the geometry build to finish, and only then is the result thrown away. The build should stop at its next progress report when a stop has been requested, and return no geometry. Its log lines and percentages should travel through the same progress channel the file reader already uses, so the whole load reports in one consistent way and can be cancelled at any point.

At the moment buildPointCloudGeometry takes a GeometryCallbacks struct holding two independent callbacks, log and progress. A file-local emit helper forwards a LogLevel and text to log when it is set. Progress goes through callbacks.progress: 0 at the start, then 90 * to / n each time schedule.due(to) fires between chunks. Both are fire-and-forget, so the caller gets no way to answer, and the conversion loop always runs to the end. The reader side has the same shape with its own emit and LoadCallbacks. Since neither channel returns anything, nothing the user does can interrupt the build.

I'll replace GeometryCallbacks with a single const morvane::Progress&. It carries info and debug lines and whole percents, and reportPercent returns false once a stop has been requested. The reader is moving to callbacks.progress of the same type, so using it here as well gives one channel for the whole load. I considered adding a cancel flag to GeometryCallbacks, but that would mean polling an atomic in a second place, alongside the progress calls the loop already makes. Tying the stop check to reportPercent means stops happen exactly at the existing report points, the schedule stays unchanged, and the emit helper can be removed. The default argument becomes a default-constructed Progress, which probably reports nothing and never asks to stop. I still need to confirm that.

When a stop is requested I return nullptr: right after the 0% report, or after any chunk whose scheduled report returns false. The empty-cloud case still returns null before any report, so the header comment should describe both kinds of null. One ordering point matters. The 0% report already comes before the column-length and draw-call-size checks, so a stop requested in advance returns null before those throw. Returning mid-loop is fine because cloud is held by value and the columns are freed when it is destroyed. The debug and info text stays exactly the same. Callers that passed a GeometryCallbacks, or checked for a null result only for empty clouds, have to be updated so that null after a stop reads as a cancel and not as an error. That part of the code still needs a look.

Tests should pin down a few things. The exact percent sequence must be unchanged: 0, then floor(90 * i / n), and never 100. A Progress that refuses at 0 must give null. A refusal at a middle report must give null with no further reports after it. And the "r size" and "sample r" debug lines plus the height-mode Z range info line must still arrive through the new channel.